The GDMA permute entry points, nodechip_permute_by_gdma and nodechip_permute_fix8b_by_gdma, accept whatever extents the host sends. With a negative or zero channel, height or width, the local-memory size check can be passed because the sizes come out negative. A negative batch passes too and silently copies nothing. The h × w product inside the per-item permute is also computed in plain int. Hostile or malformed requests should be rejected cleanly rather than producing a bogus command stream, and the plane-size arithmetic should not overflow.

Both permute entry points compute w_per_npu from a 64-bit h × w and c_per_npu from input_c. They then assert that get_neuron_csize_local(1, c) × w_per_npu and get_neuron_csize_local(h, w) × c_per_npu each stay under (1<<19)/2. That check only bounds sizes from above. If any extent is negative, these products can be negative and pass. The call then goes on to permute_items with nonsense dimensions. A negative input_n passes as well and produces no copies, so the host probably gets a success answer for an impossible request. I will put a guard at the top of both functions, ahead of the existing local-memory assertion: input_n must be at least zero, and c, h and w must be strictly positive. I allow a zero batch because copying nothing is a legitimate request, but a zero-sized plane is not.

Inside permute_items, hw is currently computed as h * w in int. The callers only bounded the 64-bit product, so the int multiply is the one place left where the arithmetic could wrap. I will compute the product in i64 and then narrow it to int. The narrowing is justified only because the caller's local-memory check has already capped the plane at a size that fits an int. I'll leave a comment saying so, so that nobody removes the caller check and assumes the cast is safe on its own. Rejecting inside permute_items instead would be later than needed and would leave the success-for-nothing behaviour in the entry points.

A test should send permute messages through the ring with each extent set to zero or negative in turn, and with a negative n. Each should end in a failed message with no commands issued. Zero n should still succeed. A test should also cover an h × w large enough to overflow 32 bits, which the local-memory check should reject.